Uninstalling an audio plug-in while a manager is being created on the update thread can hang the program. The two threads end up waiting on each other's locks. Uninstalling must never deadlock against manager creation. Live managers must still release whatever the plug-in registered in them, and the plug-in's library must still be released and closed exactly once.

Today `cPluginManager::uninstallPlugin` takes `mutex_` at the start and holds it for the whole call. That covers the `byName_` search, the `forEachAudioManager` callback into `onManagerDestroyed`, the `libraries_` lookup, the release and the `dlclose`. `forEachAudioManager` takes the manager set's lock. A manager made on the update thread takes that same lock first and ours second. The two threads take the locks in opposite order, and that is the deadlock.

I will keep `mutex_` only around the data it protects. One short scope erases the `byName_` entry. The manager walk runs with no lock of ours held. A second short scope finds and erases the `libraries_` entry, returning early if there is none, and copies out the handle. I considered having the creation path take our lock first instead, but that would mean changing whoever owns the manager set, so dropping the lock here is simpler. `IRefCounted::release` and `dlclose` then run after the lock is gone, so the plug-in's teardown code cannot pull in other locks while ours is held. Between the two scopes, another thread could act on the same plug-in; that probably needs a look. The effect's filter pointer gets a similar split, with a small lock that the update thread can take while it holds the OpenAL lock.

A test should uninstall a plug-in while another thread keeps creating audio managers, and check three things: there is no hang, every live manager gets `onManagerDestroyed`, and the library is closed once.